The post-effect tests and the pass tests each keep their own copy of the colour-comparison assertion and of the helper that builds a scene-like texture set holding a picture. Share both from the common renderer test fixture so the copies cannot drift apart and new test files can reuse them.

Two test files currently carry duplicates. PostEffectGL and PassGL are subclasses of RendererGL that add only a protected sceneSet. It makes a TextureSet, calls fillLikeScene on it, and uploads the picture into "DeferredTexture2". Each file also defines its own nearColour. One copy calls the local near helper and the other spells out the same glm::all/lessThanEqual check. Both are identical in effect.

I'll move sceneSet into RendererGL as a static, declared next to fillLikeScene and defined in the fixture's source. nearColour becomes a free function in the RendererTest namespace, declared in the header. With nothing left to add, PostEffectGL and PassGL can shrink to aliases of RendererGL, which keeps every TEST_F name unchanged. I'm not adding a separate shared subclass because it would add nothing.

In the pass file, near is still defined and probably still used elsewhere, so it stays. No new test is needed. The existing post-effect and pass tests must still build and pass. That shows the shared versions behave like the old copies, including the failure message that prints both colours.